The push-button benchmark compares the skinned button against the system drawing, in normal and hot states, but it gives no idea how much of the skinned cost comes from drawing the caption. Without that, nobody can tell whether text rendering or the skin rebuild and copy is the expensive part. The benchmark should also report a caption-free skinned figure.

Today each of the 31 rounds times four batches of 200 draws: skinned and system in the normal state, then skinned and system in the hot state. It prints the medians and the skinned/system ratios. The button always carries the "Save" caption, so the skinned numbers mix frame and text work.

I want a fifth series timed in the same rounds as the others, so it sees the same cache and clock conditions. Inside each round, I clear the caption with SetCaption(""), time skinned(false), then restore "Save" before the next round. Restoring matters: the next round's normal and hot batches must still draw text. Running a separate loop after the main one would be simpler, but it would drift from the other measurements. I report only the median of the bare batches, with no ratio, because the system peer is still drawn with its caption and a ratio against it would be misleading. One thing to check is that a caption change invalidates whatever the skinned path caches, so the bare batch really draws without text. The output should gain one line, and the existing four measurements should stay as they are.